The Trova (find) button on the employee registry form does nothing. Clicking it should open the employee search as a modal window tied to the registry. A card the user picks there should then show back in the registry form. Without this, users cannot search employees from the registry.

Right now TfrmDipendenti::cmdTrovaClick is empty apart from a comment. That comment says the search form, with the marker "dipendenti", opens here once it exists. Now the search form is part of the project, so I can wire it up. I include its header and build a TfrmTrovaDipendenti parented to this form. I set its lblMemory text so the search knows it was opened from the registry, and open it through Orvanta().ApriModale. I set the marker from the form's own MarcatoreAnagrafica constant instead of typing the "dipendenti" literal again. That keeps the caller and the search in agreement if the value ever changes. The form is a stack object because the dialog is modal. A picked card comes back through MostraScheda, and I still need to confirm that the search form actually calls it on this parent.

The window factory also has to know the new form, so I register it in Finestre() with Figlia<TfrmTrovaDipendenti>(), next to the other child windows. A test should click Trova and check three things: a modal search opens, its marker matches MarcatoreAnagrafica, and choosing an employee brings up that card in the registry form.